Audience evaluation results should be written to storage once per bundle, covering each result that the bundle's events and user properties changed, rather than piecemeal during evaluation. When sampling drops every event in a bundle, the results from evaluating those events should still be kept.

In bundleRawEvents, each event and user attribute is evaluated against the shared APMAudienceTimestampsCache through calls like evaluateFiltersForNanoUserProperty. Then resultsForBundling reads the stored results. I want the evaluation calls to only fill the cache, and one saveEvaluationResults(&cache) call to write every touched result. That call has to come after the last evaluation and before resultsForBundling, so the bundle carries what was just persisted. If the save fails, the function returns false, as the other audience failures do. Saving once at this point avoids repeated writes of the same result. It also gives one clear place where a failure stops the bundle.

The sampling branch needs care. When messages is empty, the events were still evaluated. If I delete the raw event group without saving, their results are lost. So the save goes first, guarded on audience_ being present, and deleteRawEventGroup runs unless the save fails. Tests that drive event() directly must now save explicitly before calling bundle(). They should check that the current and previous results still appear.